A database linked to a CardDAV address book only synchronises when the user starts a sync by hand. The linked book should sync by itself when the database opens and then again at an interval the user chooses. That way changes on either side reach the other without the user having to remember.

Right now the main window's constructor sets up commands, the observer and layout, but nothing in it can fire a sync on its own. Syncing happens only through the frmSync and frmSynchronise openers. For repeated syncs I want a QTimer owned by frmMain, named tmrSync. Its timeout opens a window through the existing openWindow mechanism under a new opener name, frmAutoSync, and RegisterWindows maps that name to frmSync::AutoSync. This keeps the main window unaware of sync code, as the other openers already do. The sync module can then start, restart or stop tmrSync based on the user setting and whether the open database is linked.

Other things change with it. ResetDatabaseState has to stop the timer so nothing fires after the database closes. DatabaseOpened queues one immediate attempt with singleShot(0). An interval of 0, or no link, leaves the timer stopped. A test should check that tmrSync stops when the database closes and runs only for a linked database with a positive interval.